When the stream title is set on an Ogg station before it goes on the air, Icecast never shows that title. The mount refuses it, or drops it, until it has read the first Ogg pages and knows the codec. The title set at start-up should still appear on the mount once those pages arrive.

Today a title set through BASS_Encode_CastSetTitle right after the cast is opened is sent once, and Icecast turns it away at that point. Icecast has no mount with a known codec yet: it either refuses the update outright or accepts it and loses it before the first pages arrive. That is why an Ogg station that sets its title at start-up shows no title. MP3 mounts probably don't hit this the same way, since the format is known from the content type.

The fix belongs in the title sender. A refusal that only means "not now" should be retried until the mount takes the title. For Ogg, the same title should also be sent again at a few later times, because an early acceptance may not stick. Each resend must be the same request, byte for byte. A resend time that has already passed should send nothing.

The sender's own test should check the refusal-then-accept sequence and the extra timed sends. This Icecast test checks the end result. It casts Ogg on "/other" and sets "First - Title" before calling play. Then it waits up to 15000 ms for the mount's title field to show that text.